In the Win32 window's message handling, paint, background erase, timer, size and DPI-change messages go through two grouping helpers. Both are declared to return "maybe an answer" but always return one. The frame helper also treats any message that is not paint or erase as a timer tick, so a message routed there by mistake would silently fire a timer. I want each of these messages handled directly and visibly where the window dispatches messages. Each should give the same answers and have the same resize behaviour as today, so the dispatch is easier to read and harder to break.

Today `handle_message` groups WM_PAINT, WM_ERASEBKGND and WM_TIMER into `frame_message`, and WM_SIZE and WM_DPICHANGED_AFTERPARENT into `size_message`. Both return `std::optional<LRESULT>`, following the convention where an empty optional means "pass on to DefWindowProc". Neither ever returns empty. `frame_message` answers 0 after painting, 1 for erase background, and in its `default` branch calls `timer(wparam)` and answers 0. Any message that reaches it and is not paint or erase is therefore taken as a timer. `size_message` checks again which of its two messages it got, calls `follow_monitor_scale()` for the DPI case, and otherwise forwards to `handler_->on_resize(info())` unless the window is minimized, storing any error in `resize_error_`.

The problem is the indirection, not a bug that shows today. The outer switch already picks exactly which messages go in, and each helper then branches again on the same values. The optional return type promises a fallthrough to DefWindowProc that never happens. The catch-all default in `frame_message` makes its correctness depend on the outer case list staying in sync.

I'll give each of the five messages its own case in `handle_message` and set `answer` right there. Paint calls `paint()` and answers 0. Erase answers 1 and keeps the comment that the frame covers every pixel. Timer calls `timer(wparam)` and answers 0. The DPI change calls `follow_monitor_scale()` and answers 0. The size logic is a few lines with an early exit, so it moves into a small void member, `resized(WPARAM kind)`, next to `paint`, `timer` and `follow_monitor_scale`. That matches how those are already shaped. I'm leaving `pointer_message` and `keyboard_message` alone: they can legitimately answer nothing, so the optional convention fits them. Their declaration comment should then say it applies only to them.

Edge cases to keep exactly as they are: WM_SIZE with SIZE_MINIMIZED must not call `on_resize`, and a missing `handler_` must do nothing. A failed `on_resize` must still record its error in `resize_error_` rather than dropping it. I'll rename the local from `resized` to `taken` so it doesn't shadow the new member's name. WM_ERASEBKGND must keep answering 1 so Windows doesn't paint the background under the frame. Besides the header declarations, I need to check that nothing else in the project calls `frame_message` or `size_message`. It probably doesn't, since they are private.

A test should send each of these messages through the window procedure and check the return values: 0 for paint, timer, size and DPI change, and 1 for erase. It should check that a WM_SIZE with SIZE_MINIMIZED leaves the handler's `on_resize` uncalled while a normal size calls it, and that a failing `on_resize` shows up as the stored resize error. A timer message should still drive `timer` with the given id, and a DPI change should still reach `follow_monitor_scale`.